Our Windows test host can only run commands that load a VST3 plug-in. We need a way to ask it where Windows keeps installed programs, without any plug-in loaded. That lets tests check the host's notion of the global applications directory on a real Windows machine.

Right now the command dispatcher reads args[0] as the command. It then always calls hostsession::loadVst3 with args[1] before branching, so every command needs a real plug-in path. The header comment lists each command with its arguments in the form "command VST3 ...". A query about the applications folder has nothing to do with a plug-in, so forcing a load would be wasteful and could fail for no reason. I'll handle "applications-folder" before the load. Its output goes through writeText, returning 0 or 1 by whether the write succeeds. The folder comes from juce::File::getSpecialLocation with globalApplicationsDirectory, written as its full path name.

Callers still pass a placeholder in the VST3 slot, written as "-" in the header, so the output path stays at args[2]. That keeps the argument layout the same as the other commands. I should check that the argument-count guard before the dispatch still accepts this form. The usage string probably also wants the new command added. A test should run it on Windows and check that the written file holds the expected Program Files path. It should also confirm that no plug-in needs to exist for that.